In the regular documents list of a set, there is no way to edit a document's model: the concept, the currency, and the lines of articles with quantity and price that each issued invoice will copy. A user can create and save a regular document but cannot say what it bills. The list should get a "Modelo" button. It should open the model form over the selected document, let the user type the concept and add lines, and save the model with its totals worked out from the lines. A test should cover this flow over the demonstration hotel.

Today the regular documents screen opened by open_regular_documents has add, check and delete behaviour, and delete goes through dr::delete_regular_document. It has no further actions, so a document's model, which dr::read_model reads from dr::kRegularModels by the document's model_number(), can only be written outside the GUI. The existing tests in this file cover the set list, the taken-code refusal and the documents list. They stop at saving the document itself.

I plan to add a "Modelo" action with id kDocumentModel, next to kSetDocuments and kSetPreview. It calls a new E_FACREG(owner, db, business, RegularDocument) built from dr::regular_from_row on the current row. The action returns false because editing the model does not change the listed row, so the list probably does not need a refresh. E_FACREG's controls go in the header as constants: concept, currency, lines table, plan, and the add-line, add-plan and remove buttons. Tests and the screen can then find them by objectName. Giving the form its own entry point is cleaner than squeezing model fields into the document's form, because a model is a header plus a variable number of lines. A bad-number message constant covers cells that do not parse.

For the test, I create a document through dr::save_regular_document with a console port, so the data does not depend on what the fixture already holds. I open the set's documents and move to the bottom row, assuming the new document sorts last. That assumption deserves a check against the list's order. Inside test::when_modal, I assert that the active modal is E_FACREG. I type "FA" as the concept, add one line with MAS003, quantity 2 and price 100, and press "1" to accept. If the form is still the active modal afterwards, I press its "2" so the test cannot hang.

After press(docs, kDocumentModel), the test reads the model back. It should exist, and the failure message shows boxes.last_text() in case a validation box refused the save. It should have exactly one line, and header.amount should be 200. That pins down that the form computes totals from quantity times price, and does not only store the lines.